The helper that decides which control words belong to a preceding page border word (\pgbrdrl\brdrs\brdrw20\brsp80...) treats any word beginning with "brsp" as part of the border. Only \brsp itself is a border spacing word, so other words with that prefix are wrongly absorbed into the border and lost from normal handling.

Right now isBorderWord checks nameLength >= 4 and then compares the first four characters against "brdr" or "brsp". That is a prefix match for both. It is right for the border family, because \brdrs, \brdrw, \brdrcf and similar all share the "brdr" prefix. It is too loose for spacing, where the only word I mean is \brsp, whose numeric parameter is presumably held apart from the name. A word like "brspfoo" would currently pass and be consumed by the page border grouping.

I'll build a std::string_view from name and nameLength and test name.starts_with("brdr") || name == "brsp". That keeps the brdr prefix behaviour, including a bare "brdr", and makes brsp an exact match. It also reads better than indexing characters and drops the explicit length guard, since starts_with and == handle short names themselves. Tests should check that \brdrs and \brsp80 still attach to \pgbrdrl, and that a longer word starting with brsp no longer does.